Tests that watch the log each install a sink on foundation::Log by hand and clear it later with setSink({}). If an ASSERT returns early, that clearing line never runs. The sink then stays in place, still holding a reference to a local list that no longer exists, and the next test writes into it. Several tests also wait fixed times such as 50, 200 or 400 milliseconds with processEventsFor after a response, hoping that in-flight exchanges have finished. They are slow when the machine is fast and flaky when it is slow. Log capture should always be undone, and the waits should end when the exchanges actually end.

Right now, AFailedUrlIsLoggedWithoutItsQuery sets a lambda sink that appends to a local QStringList. It calls ASSERT_TRUE(processEventsUntil(...)), and only after that does it clear the sink. If that assert fails, the lambda outlives `lines`. The same pattern repeats in the logger, URL opener, map manager and data request tests. I want one scope-bound helper in the test support code, a LogCapture. It installs the sink in its constructor, restores the default in its destructor, and offers lines() and text(), where text() is the lines joined by newlines. It should be usable as a const local. In fixtures, a member can replace the SetUp/TearDown pair that silenced the log. A RAII helper is better than adding a TearDown to each fixture because some tests need the capture only around a few calls. In those cases a nested block ends the capture early, and the test copies lines() out before the block closes. I should check what the destructor restores to, so that an empty sink is still the default and a nested capture does not surprise anyone.

The fixed sleeps do a different job. After the delegate hears its first response, the tests wait so that a duplicate callback, or one from a cancelled or orphaned request, would have time to show up. A timed wait cannot prove that nothing more is coming. A helper that keeps processing events until no HTTP exchange is still open can, probably by asking the request layer or the dev server whether anything is in flight. It should return false on a timeout, so that ASSERT_TRUE can report a hang.

What the tests should still pin down: exactly one response on a completed exchange, no callbacks after a cancel or to a deleted delegate, and log lines that name the failed URL without its query or the installation id.